The thumbnail and add commands each parse the --screen WIDTHxHEIGHT option with their own copy of the same loop code. They should share one definition, so that both reject bad or missing sizes the same way and stay in step when the option changes.

Today RunThumbnail walks its args. When it meets "--screen" it calls ParseScreenSize on the next argument if there is one. If that gives nothing, it prints kUsage to stderr and returns 2. Otherwise it stores width and height and skips the value with ++i. Every other argument goes into plain. RunAdd has the same block, with only its 1024x768 defaults and its show/pictures handling being different. I want a helper next to ParseScreenSize that takes args, the index by reference and the two size outputs, and returns one of three results. NotThere means the option is absent. Bad means the value is missing or unparsable. Taken means it was consumed and the index moved onto the value.

The caller keeps the usage message and the exit code, since those belong to each command, not to the helper. In RunThumbnail I push args[i] only on NotThere. After Taken, i already points at the consumed value, and the loop's ++i moves past it, as before. Edge cases a test should pin down: "--screen" as the last argument gives exit 2; a malformed size gives exit 2; a valid size ends up neither in plain nor in RunAdd's show or pictures. The helper's declaration and the enum probably go in the matching header; I still need to check that both callers include it.